The athlete search matches names only up to case, so typing "zofia" does not find "Žofia" and "stepanka durcova" does not find "ŠTĚPÁNKA Ďurčová". Search should ignore accents as well as case, so that people can find names without typing the diacritics.

FoldedUtf8 already folds case in full, so "STRASSE" matches "straße" and a digraph like "Ǆ" folds to its one-letter lower form. It keeps the accents, though, which is right for the register's duplicate check but wrong for search. I'll add a separate SearchKeyUtf8 next to it rather than change FoldedUtf8, because the register's uniqueness and ordering should stay case-only. The new key is the fold plus canonical decomposition with every non-spacing mark dropped. Decomposition runs after folding, and separately typed combining marks such as a trailing caron are dropped either way.

The edge cases are letters that carry no mark under decomposition. "ł", "ø" and "æ" must stay themselves, because the register holds any script and inventing ASCII transliterations would be guesswork. Greek breathings and accents should fall away, so "Ἀθηνᾶ" keys as "αθηνα". The test should pin down each of these cases: Czech/Slovak accents, the kept letters, ß, the digraph, Greek, and a combining caron typed on its own.